The sent-state verbs read as if they write to the printer at once, but the raster-operation call only records a wanted code and leaves it pending. The name and comment should say so, including that an unchanged code sends nothing, so callers aren't misled.

Today `PutRasterOperation` returns at once when the code equals `rasterOperation`. Otherwise, where `takesRasterOperations` holds, it sets the `kPclRasterOperation` bit in `pendingPcl`. It never emits anything itself. The header comment is mostly right about the pending state, but "Puts" suggests an immediate write. It also leaves out that a matching code does nothing and that the code goes out as a mode is entered. Alongside, `PutPenColour` becomes `SelectPenColour`, and `PutImagePalette` becomes `LoadImagePalette`, which now really writes the entries. That leaves "Put" with no clear meaning, so I'm naming this one for what it does: stating a wish.

I'd rather rename it than make it write immediately, because the pending scheme lets the operation land in whichever mode the next graphic enters. The callers to update are `Forget` at `kPageStart` and `GPcl5eDrawingState::SetRasterOperation`. Behaviour stays the same. A test should pin three things: asking for the code already in force leaves nothing pending, a differing code is written only before the next graphic, and a page start asks for `kSourceOrPattern` again.